The test for outputs that are an input under another name is spread over a fixture with member helpers and two tests. Each test writes its own statement, and one of them also covers memo files that are the statement. That makes it hard to see what is promised. I want one self-contained test on the real file system covering both directions. For a hard link, a symbolic link, "dir/./x" and "dir/sub/../x", it should show that the conversion refuses the output with the "je to tentýž soubor jako" message, asks no question, and leaves every input byte-for-byte whole.

Today `SameFileTest` is a fixture. `SetUp` makes a temporary directory with a `sub` folder and `TearDown` removes it. The members `Path`, `Read`, `OtherNames` and `ExpectRefused` do the work, and the file system, prompter and `ConversionContext` are fixture members. The first test writes `kStatement` to `x.gpc` and converts it to each of the other names. It then writes the statement to `m.dbt` and converts it to `m.dbf`, and it makes links to `x.gpc` named like memo files. The second test converts `in.gpc` to `t.dbf` and then checks the DBF→ABO direction against other names of `t.dbf` and `t.dbt`. What the file promises is scattered over two tests, a namespace-level constant and member functions.

I want the promise in the opening comment to match the test body one to one: every output that is an input under another name is refused in both directions, and the inputs stay whole. The cleanest shape is a single plain `TEST` that builds its directory, helpers and context locally, as lambdas capturing the directory. It runs the ABO→DBF conversion of `in.gpc` to `t.dbf` once and records the table and memo bytes. Then it reuses those same files for three sweeps: other names of `in.gpc` as the table output, other names of `t.dbf` as the statement output, and other names of `t.dbt` as the statement output. A second fixture test would only repeat the setup, so I fold everything together.

The memo-specific ABO→DBF cases go away: the `m.dbt` input paired with `m.dbf`, and the links filtered by "link" and renamed to `.dbf`. They test a different thing, a memo file whose name is derived from the table name colliding with the statement, not "an output under another name". They also needed the odd `find("link")` filter and string surgery on the suffix. Whether that collision still needs coverage elsewhere is something I still have to look at before dropping it for good.

`expect_refused` now takes the bare name of the matching input and builds its full path itself, so the callers read as `"in.gpc"`, `"t.dbf"` and `"t.dbt"`. It still checks a return value of 0 and exactly one `CannotOpen` for the output. The message must carry the input's full path in quotes, and nothing else may be shown, which means no overwrite question. After each check it clears `prompter.shown`, so each sweep is judged on its own. The initial successful conversion must return 1 before anything else makes sense, so it stays an `ASSERT_EQ`, and its messages are cleared too.

On edge cases: `other_names` creates a hard link and a symlink with a suffix, so the three sweeps need distinct suffixes (`.dbf`, `-table.gpc`, `-memo.gpc`) to avoid name clashes in the shared directory. The symlink is relative, so it resolves inside the directory. The "./" and "sub/../" spellings rely on `sub` existing, which is why it is created up front. Cleanup moves to an explicit `fs::remove_all` at the end of the body.

The test must pin down what the user cares about. After all three sweeps, `in.gpc` still equals the statement text, and `t.dbf` and `t.dbt` equal the bytes recorded after the first conversion. Checking the statement at the very end also covers the ABO→DBF refusals, which the old first test checked on `x.gpc`. Separately, the failing-files tests are moving their `SweepFailingCalls` callbacks to take the result and session directly, and that lands alongside this.